The component grid checks whether the editor still has our schematic open only when a row is clicked. Moving through the rows with the arrow keys, Page keys or type-ahead loads the component without that check. A mouse click loads the row twice: once when the button goes down and again when it comes up. If the user declines the offered schematic, the highlight stays on a row that is not the component on show.

Other problems:
- Attributes the system fills in on opening mark the design as edited, so the title and the exit prompt treat them as the user's edits.
- Saving before a switch handles the result differently from a normal save.
- Leaving a note unchanged also skips the database copy.

Right now `gridRowChanged` hides the note editor and, for a new non-empty designator, just sets `txtRefDes_`. The schematic check is not on this path. That check compares `SchematicName()` with `lblSch_`, reports a lost file, or offers to continue with another file, and it lives only in `gridClick`. So the keyboard walks straight past it. A mouse click changes the current row on press, so `gridRowChanged` fires first and `gridClick` fires after it. The component changes before the check has had its say.

I'll move the check out of `gridClick` into a helper, `followRow`, which returns whether the row's schematic is the one in work. `gridClick` calls it and then decides on the note editor exactly as before. `gridRowChanged` calls it too, but does nothing while `QApplication::mouseButtons()` reports a button held. That leaves mouse selection to the click handler alone.

I considered connecting the check only to the current-row signal and dropping the click path. But the click path also carries the column, which the note editor needs. Filtering on the held button is the smallest way to get exactly one check per gesture.

When the user answers No to the offered schematic, the highlight should go back to the component on show. `followRow` therefore calls `selectGridRow(txtRefDes_->text())`. That re-selection fires the row-change handler again, but the designator then equals `txtRefDes_`, so the handler returns early and there is no loop. The no-access branch no longer returns early; it falls through and reports false, so a click there still never opens the note editor. Moving onto the row already on show still skips the check, as it does today.

The dirty state is the second thread. `acceptNewSchematic` runs `AttribsAdd`, which completes attributes, and that sets the editor's modified flag on its own. I'll record whether the editor was modified before that call. If it was not, and is afterwards, I'll set `autoOnly_`. The title and the leave prompt then consult `hasUnsavedEdits`, which ignores such changes while the undo stack is clean. `saveBeforeSwitch` deliberately keeps asking on `EditorModified()`, because those completed attributes reach this file only if it is saved now.

Its save step becomes `saveDesign(false)`, so a save made before a switch also clears `autoOnly_`, clears the undo stack and refreshes the title. I need to confirm that `saveDesign` reports a failed save itself; probably it does, which would let the local warning go.

In `txtNoteLostFocus` I'll write `Attr2DB` whenever there is a designator, and call `Attr2sch` only when the note differs. An unchanged note then leaves no undo entry. The attribute panel is getting the same rule in its own file.

Tests should cover these points:
- Changing rows with arrow keys while the editor holds a different schematic brings up the offer.
- Answering No leaves the highlight on the component on show.
- A single mouse click asks at most once.
- Clicking the note column of that component still opens the editor.
- An unchanged note creates no undo step but still updates the database.
- Opening a schematic whose attributes get completed leaves the window title unmodified.